The status-alarm form keeps its status view as a plain, untyped table. Fields are named by strings, so a misspelt or wrong-table field only fails at run time. The form should hold the console's typed status view, so field use is checked when it compiles.

Today the status-alarm form's header forward-declares TTable. It holds m_status as a TTable reference, and Post takes a TTable. The data module is moving to typed views: filters take TTableField of a given table, and forms hold TTableOf or named views such as TServkrsView. So this form should hold its status table as TStatAlrmView. To do that, the header has to include the headers that define those types (ConsoleViews.h, KuvTables.h, TypedTables.h), and the forward declaration of TTable goes away.

In the source file, GoToRow's locate now needs St::Record.Name() rather than the field itself. The loop over tblAlarm and tblLokatie needs an explicit initializer_list<TTable *>, since the two pointers likely no longer share one type. DisableLine can use auto for the disable views. A build is the main check. A test should pin down that GoToRow still finds a row by its record number and that posting a status row still works.